Today `jugar --programa` and rivals that are robot programs cannot be combined with `--grabar`. The option parser rejects the combination, because `--grabar` only records a network against the simulated-arena rivals. Recording is wanted whether the trained side or its rivals are programs. The recording should include each different rival once, so that matches involving external robot programs can be replayed and inspected.

`LeerOpcionesJugar` currently refuses `--grabar` in two cases: when `sPrograma` is set, and when `vProgramasRivales` is non-empty. `GrabarPartidaContra` builds its own `CPartida` from scratch, using `CRobotEntrenado` instances and script controllers, so it has no way to launch a program. `JugarEncuentro`, however, already takes `sPrograma` and an output `CGrabacion**`, and its rivals can carry a program path. I'll add `GrabarEncuentro`, which plays an encuentro with recording on, saves the JSON and frees the recording. `GrabarPartidaContra` then becomes a thin builder of an `SEncuentro` that calls it. That is better than teaching the hand-built match about programs.

On the command side, I'll pull the per-rival construction out of `JugarContraRivales` into a helper. A second helper will gather every distinct rival across the mixes, with programs told apart by path, and stop at `kMaxRivalesGrupo`. Both parser checks go, and the option test flips to expect acceptance. The end-to-end test should record a program against rivals `bot` and `quieto+bot`, expect exit 0, and check that the robots list is entrenado, bot, quieto, so the duplicate bot appears only once.